The encode worker's main loop is one long function that picks frames, paces slots and hands frames to the sink all at once, with pacing kept in loose locals. It is hard to follow and change safely. Wanted: the same worker behaviour, split into readable pieces.

Right now encodeWorkerMain keeps deadline, interval, grace, lastTake and lastWasRepeat as locals. It decides inline whether to take a carried-over frame, a queued one, repeat the last picture or stop, and then encodes under the sink mutex. I want to pull the choice into a static chooseFrame, called with the state mutex held, that returns an enum (Carried, Queued, Repeat, Stop, Nothing). The sink handoff goes into encodeChosen. The slot bookkeeping moves into a small struct local to the file. I prefer this over helpers that take many reference parameters, because the pacing values always change together.

The choice order has to stay the same. Carry-over comes first. Next the queue: paced mode takes the newest frame, clears the queue and remembers it as the last frame, while unpaced mode goes first in, first out. A stop counts only once both are empty, unpaced mode then returns Nothing, and paced mode repeats the last frame. repeatedFrames rises only when that frame is non-null. encodeChosen takes the sink mutex and then the state mutex briefly, so the caller must drop the state mutex first. It skips frames of an ended generation unless the run is recording. Tests should cover order, stop only after draining, the repeat count and the generation skip.